Velmora and kestrin each have their own "О модели" window written from scratch, and the two are the same apart from the form they show. Both apps should share one implementation of this non-modal, scrolling description window, so its behaviour cannot drift apart between them.

Today each app declares its own TAboutModel as a QDialog with Q_OBJECT, a constructor taking a parent that defaults to nullptr, an out-of-line destructor, and a std::unique_ptr to the generated Ui class. Both promise the same things: the window is not modal, Esc or "Закрыть" hides it, showing it again brings it back as it was, and its contents scroll when the window is made smaller than designed. The Ui form is the only real difference between them, so I am moving that logic into a shared shell::DescriptionWindow template with the Ui class as its parameter. Each app's TAboutModel then only inherits the base constructors. The derived class has no signals or slots of its own, so it needs no Q_OBJECT.

The template has to be instantiated where the generated Ui header is complete. So each header declares an extern template for its Ui type, and the matching .cpp probably needs the explicit instantiation definition, or linking will fail. The inherited constructor must keep the parent argument and its nullptr default. Each TForm1 header now includes AboutModel.h in place of the forward declaration, probably because the derived type has to be complete there. The shared class now has to carry the hide-on-Esc, non-modal and scrolling behaviour. A test should check, in both apps, that the main window still takes input while the window is open, that Esc hides it, that showing it again keeps its state, and that the contents scroll at small sizes.